Each object file kind (bar, active, background, text) repeats the same code to open a file, check its keyword and read the body. It also repeats the same write-then-commit sequence, and each keeps its own copy of the unbounded-size constant. The copies can drift apart. Every kind should share one definition of whole-file reading, whole-file writing and the "any size" bound.

Today BarObjectFile::read opens an io::LineReader, calls expectKeyword with keyword() and the Russian kind name, then returns readBody. BarObjectFile::write builds an io::LineWriter, calls writeTo and commits. The file also defines its own anonymous-namespace kAnySize as std::numeric_limits<int>::max(). The active, background and text object files carry the same read/write boilerplate, and several duplicate kAnySize. The fix belongs in the shared ReadChecks header. It gets a readObjectFileOfKind<File> template that calls File::keyword() and File::readBody, a writeObjectFile template, and an inline constexpr kAnySize. Templates fit here because every kind exposes the same static keyword/readBody and member writeTo. A base class would force a hierarchy the types don't have.

That header must now include io/TextFile.h instead of forward-declaring LineReader, since the templates construct readers and writers. The bar file's readBody presumably still uses kAnySize, now from the header. The kind name and keyword passed through stay the same, so error messages should be unchanged. Tests should pin down that reading a file with the wrong keyword is still refused with the same kind name. They should also check that a written file round-trips.